Quitting the program while the first online settings download is stalled hangs shutdown. The stop of the start-up loader does not reach that first download, so the program sits until the transfer's own time limit runs out before it can exit. A cancel that lands just as a transfer is about to begin can also be lost. Stopping the loader should end whatever transfer it has in flight, including the very first one, and return promptly. Nothing should count as loaded when the stop cuts the download short.

Today `StopLoad` takes `g_loaderLock`, cancels `g_loaderTransfer` if one is set, moves `g_loader` out and joins it. That cancel only reaches transfers the loader has registered as `g_loaderTransfer`. `ReadConfig` does not register its transfer. It builds its own `DownloadItem` and a local `CDlDlg` and calls `Download` directly, so the settings file download that starts everything is invisible to `StopLoad`. If that server request hangs, the join blocks until the transfer gives up by itself, and the new test puts that limit at 10 s.

The first fix is to send that download through `Fetch`, like every other loader transfer, so it is registered where `StopLoad` can find it. I still need to confirm in `Fetch` that it sets and clears `g_loaderTransfer` under `g_loaderLock` and checks `g_loaderStop` before it starts a transfer. I'll write that rule into `Fetch`'s comment so a later bypass is less likely.

Routing alone leaves a race. A transfer can be registered a moment before its run actually begins, and a cancel sent in that gap is probably ignored, because there is nothing running yet to stop. A single cancel followed by a join can therefore still hang. I want `StopLoad` to keep cancelling until the loader has really finished. I'll add `g_loaderDone`, set to false in `StartLoad` before the thread is created. The thread sets it to true and signals `g_loaderDoneChanged` under `g_loaderDoneLock` once `OnlineConfigThread` returns. `StopLoad` moves the thread out, then loops while the thread is joinable and not done. Each pass cancels the current transfer under `g_loaderLock` and waits on the condition variable for up to 20 ms. After that it joins. I considered a plain join with a timeout, but `std::thread` has no such call. Cancelling only in `Fetch` after registration would also need changes to the transfer class. Repeating the cancel keeps the change local to this file.

There are some edge cases. If no loader was ever started, `g_loaderDone` starts as true and the thread is not joinable, so the loop is skipped. The cancel goes out under `g_loaderLock` each pass, so it never touches a transfer that `Fetch` has already released. Setting the flag under `g_loaderDoneLock` before notifying means the wait cannot miss the wake-up. The 20 ms timeout covers any signal that does slip past. `g_loaderStop` is probably what stops the loader from starting a new transfer between cancels. I should check that `StopLoad` raises it before this loop and only resets it after the join.

The test should make the server hang on `config_ol2.txt` and start the loader. It then waits until that request has arrived and calls `StopLoad` on a separate thread. It expects the stop to return well under the 10 s transfer limit, for example within 7 s, and checks that `loaded` remains 0.